A general matrix that is a view of a caller's array, such as a block with a leading dimension larger than its rows or a link to another matrix, has to behave like a window onto that array. It may write only its own elements, and it must refuse, with the array untouched, any operation that would need a different shape or that would leave owned elements out of reach. Several related guarantees also need to hold and be covered by tests:

- A refused solve leaves x unchanged.
- Mm works when the result is also the right-hand operand.
- ResizeKeep between a long column and a long row succeeds.
- Independent matrices give the same results in threads as they do sequentially.

The tests for the general matrix already cover products, factorisation, norms, text and binary forms, reshaping, and aliasing through the left operand. They do not check what a view does when it writes. A view built as `C_MatMGe(2, 2, p.Adr() + 10, 4)` places its columns four apart inside a larger array. Any operation that treats its storage as contiguous, or that reallocates it, will probably write into neighbouring elements of P or silently change the view into something else. I want tests that state the contract for such views rather than trusting each operation's bookkeeping.

The contract comes down to two groups of cases.

The first group is operations whose result has the view's own shape. These include Mm with beta 0 and with beta 1, operator=, Copy from a symmetric matrix, Transpose of a square block, Read of a 2 x 2 form, Resize and ResizeKeep to 2 x 2, Init, and Axpy into the view. All of them must land in R's four elements. R must stay 2 x 2 with leading dimension 4 at the same address, and every other element of P must keep its tag.

The second group is operations that would change the shape. These are an Mm giving 2 x 3, assignment or Copy from a 3 x 3, Read of a 1 x 1 form, Resize to 2 x 1 or 1 x 4, ResizeKeep to 2 x 1, and TransposeInPlace. A 2 x 3 block whose Transpose would need 3 x 2 belongs here too. All of these must throw 2870 and leave P exactly as it was. I build the block fixture fresh for each case so that one failure cannot leak into the next.

A Lnk() view of a contiguous 2 x 3 matrix raises a subtler point. Reshaping it is not always harmless. ResizeKeep(4, 2) needs eight elements of an array of six. Shrinking with Resize(2, 2) or ResizeKeep(1, 3) would strand the third column for good. Both kinds must be refused with the view still 2 x 3.

Shapes with the same element count must still work. TransposeInPlace to 3 x 2 rearranges the storage in place. ResizeKeep back to 2 x 3 keeps the common 2 x 2 block and zeroes the rest, at the same address. A rule of "views never reshape" would be simpler, but it would break these legitimate uses, so the test pins the finer rule.

Several neighbouring guarantees belong in the same file.

- ResizeKeep from 100000 x 1 to 1 x 100000 must succeed. An intermediate shape of rows times columns from both shapes would be enormous and is no reason to refuse.
- A Solve whose x is not full must throw 38 before x is resized or given b's values.
- Mm with the result as the right operand, both 'N' and 'T', must give a c and a c^T. It must also work when c grows from 2 x 1 to 3 x 1 while the right operand is a Lnk() view of c. That growth may move storage while the view is still reading it, so the product probably has to be formed aside first.

Finally, I want evidence that the matrix code keeps no shared mutable state. MatrixWork runs a product, norms, a factor and solve, a write and read through a temporary file, a transpose and a ResizeKeep from a seed. The test compares six runs made alone against the same six made in threads, bit for bit with memcmp. Exact equality is right here, because identical inputs through identical code should not differ by rounding.

The other changed tests on the symmetric matrix and the fuzzer follow the same pattern of refusing with the target unchanged. That keeps the semantics consistent across kinds. The includes need cstring, functional and thread, plus derived_vec.h for the not-full vector used in the solve test.